Every rewind of the scratch arena hands its large overflow chunks straight back to the allocator, and the next call asks for them again. A sort or hash of a big vector therefore faults in and zeroes all of its scratch afresh on every call, which costs about as much as the ordering itself. Repeated big operations on one thread should be able to reuse that memory. The per-thread total must stay bounded, and a small request must not occupy a much larger block. Memory given back must stay unreadable until it is handed out again, and one thread's memory must never reach another.

Today, a request in arena_alloc that does not fit the base block gets a fresh posix_memalign chunk with a 64-byte Chunk header holding next and size. It is linked onto tl.a_over, and tl.a_ovf grows by its size. arena_release walks back to the mark and frees each chunk. A request over the 16 MiB base block therefore always costs a new mapping and fresh page faults, however often the same size comes back.

I plan to keep a few chunks per thread on release rather than freeing them all: at most KEEPN, at most KEEPB bytes in total, and none below KEEPMIN. The header gains a cap beside size, so a reused chunk can be bigger than the request while a_ovf still counts only the bytes asked. Otherwise the peak and the accounting would drift with reuse. A request takes the smallest kept chunk that is at least its size and at most twice it. Any chunk would fit, but the upper bound stops a small request from tying up a huge block. Choosing the smallest that fits leaves the larger ones for larger requests. Growing the base block instead would hold its peak size forever, and an unbounded cache would do the same. A kept chunk gets poisoned and is unpoisoned on reuse, so stale reads still trip the sanitizer. The kept set is thread_local. arena_boot and arena_free must drop it, and drop_kept has to unpoison each chunk before freeing it.

The test runs on a fresh thread so that it starts with nothing kept. After a 40 MiB chunk is released, a 24 MiB request must get the same address, and a_ovf must rise by 24 MiB, not 40. A second 40 MiB request cannot reuse anything and gets its own chunk, as does an 18 MiB one. A release must restore a_ovf and a_over to the mark. After that, a 17 MiB request must take the 18 MiB chunk rather than a 40 MiB one, since 40/2 is more than 17. A second 17 MiB request must get a new chunk. A nested thread asking for 24 MiB twice must not see any of these chunks.

A death test should also read into a large chunk after its rewind and expect use-after-poison, to pin down that kept memory stays poisoned.